Grouping, ungrouping or nesting a group can shift where a group is written when the step is undone or redone. A group's record of its place from the card file is measured anew, so undo and redo lose the written place. After undo and redo, a group should be written exactly where it was before.

At present ShapeGeometry::capture records a group's saved rectangle, whether it is settled, and its members. restoreLengths, for a group, only walks the members and then returns early because the item is not a card item. Nothing captures or restores the group's own written-place state: the stored place from its element and the centre noted when read. When a step moves a group into or out of another group, that state gets re-measured, probably by the new placesAsWritten/keepPlaces path. Undo then puts the geometry back but leaves the note from the later state, so writtenPlace measures moves from the wrong origin.

I'll capture the note through the public placeNote() accessor rather than reaching into the private fields, and restore it with setPlaceNote in restoreLengths once the members are done. The new hasPlaceNote flag guards this so a capture without a note restores nothing. A test should group a read group, undo, and check that the written place matches the original, including the case of a group whose element gave no place.